The GUI test helpers misbehave on the offscreen platform. After a tree's context menu closes, no window is active. Yet `isActiveWindow()` still reports the main window as active, so later keyboard shortcuts go nowhere. Dropping a dragged node on the tree viewport also does nothing, because without a running drag the application does not deliver the drop to the viewport. Tests that combine menus, shortcuts and drag-and-drop should behave as they would for a user on a desktop.

Right now `makeActive` asks the window's `isActiveWindow()` and waits on `QTest::qWaitForWindowActive`. After `chooseFromTreeMenu` shows a popup, the offscreen platform leaves no window active. But `isActiveWindow()` can still answer true while a closed menu of that window holds the activation. So the helper returns at once, and the next shortcut reaches no window. I will check `QApplication::activeWindow() == window` directly and wait with `QTest::qWaitFor` on that same condition. Then `chooseFromTreeMenu` should make the tree's window active again before it returns. That mirrors a desktop, where the window a menu came from regains activation. The result is `makeActive(tree->window()) && chosen`, so a failure to reactivate fails the helper.

`dropSelectedNode` currently sends a `QDropEvent` to `tree->viewport()` with `QCoreApplication::sendEvent`. The application passes a drop only to the widget its drag entered. With no platform drag running, nothing entered, so the event probably never reaches the view's handler. Faking a full drag is not possible here, because the offscreen platform has none. Instead I will call the protected `dropEvent` directly through a member pointer. I get that pointer from a small subclass, which is allowed to name the protected member. The event still comes from `mimeData` of the current index, so what the tree parses stays unchanged. The tree-view test file that sends drop and drag-enter events to the viewport needs the same treatment.

For tests: a shortcut pressed right after a context-menu choice must act on the window, and a drop of the selected node must be accepted and move it. A text drop must stay rejected. A drag-enter with no running drag of this program must also stay rejected, since it comes from elsewhere.